Several MIDI and serial test files each define their own device chooser and their own TearDown. These copies have drifted apart. The MIDI upload test only closes MIDI ports and unsets the MIDI API variable. It does not clear serial state or the serial-ports variable, so link state can carry over into the next test. The tests should share one chooser and one complete link reset, so every test starts from a clean link.

In this upload test, TearDown calls closeLink(), which calls CloseMidiPorts() and then releases the JACK port lists so libjack lets go of the test's server. After that it unsets ZARVOX_MIDI_API. It never touches the FTDI/serial side, linkState().Connected, or ZARVOX_SERIAL_PORTS. A local MidiChooser always answers {true, false, -1}, and other files have near-identical copies of it. One of those files has a SerialChooser that picks the last row, and another has a ScriptedChooser that records the rows it was shown. I'll move to the shared helpers in tests/support: a ScriptedChooser whose default makes the same MIDI choice, and resetLink(LinkPorts::SerialAndMidi) for teardown.

The shared reset must do everything the old per-file teardowns did. That means closing MIDI and FTDI, releasing the JACK port lists before the server stops, clearing Connected and MidiOpen, and unsetting both environment variables. I'll keep closeLink() for now because tests inside this file probably still call it mid-test. It still needs a look for whether it duplicates the reset. The existing upload tests, run back to back, should show that nothing leaks between them.